When an imported picture changes a tile that many patterns draw, the import report's "also shown by N other patterns" line names every one of them. For a commonly drawn tile this runs to hundreds of names, which buries the rest of the report. The count should still be given in full, but only a readable handful of names should be listed.

Report builds `shared`, the patterns from PatternsSharingTiles that are not in Outcome.Own. It prints the count and then loops over every entry, printing PatternName for each one. Tile $00 of a CHR bank is drawn by every pattern number the demo has no record for, so editing it makes this one line enormous. The count is already useful by itself. I will keep it, print only the first 16 names, and finish with "and N more" when the list is longer. I considered making the limit configurable, but this is only a report, so a fixed constant is enough. If there are exactly 16 shared patterns, all of them are printed and there is no tail. The trailing newline stays the same.

A test should export bank 12-13, flip one pixel of tile $00 in the pattern table, and import that picture. It should check that the output begins the list with $00D, $00E, $00F and $013, and that " more" appears before the newline.